When a report is composed from a measurement table taken with the default calibration (not one the user set up), its length and area lines still show a micrometre value as if it were real. The numbers are really pixel-based, so a reader can take an uncalibrated report for a calibrated one. Those lines should say plainly, after the unit, that the default calibration was used: "мкм (калибровка по умолчанию)". Angle lines and particle counts do not depend on the calibration and should stay as they are.

The test helper measuredTable always passes micrometres() to AddFrame. That is 0.5 micrometre a pixel. So every existing composition test runs against a calibrated table, and nothing checks what a report says when the table was measured with a default-constructed TTariration. I'll give the helper a second parameter that defaults to micrometres(). The existing tests keep their behaviour, and a new test can pass TTariration{}.

The note has to depend on the table's own calibration, not on what the composition sources say about units. The sources can name micrometres while the table underneath was never calibrated. That is the misleading case, so the test keeps the sources as usual and changes only the table. The composition code probably has to read the calibration stored with the table and compare it against the default. It should not trust the unit string, which would look the same in both cases. Where exactly that comparison goes in the data-line formatting still needs a look.

The test turns on Square, Length, EllipseAng, CalcSums and CalcMiddles and composes five data slots: types 0, 2, 6, 14 and 16. For the first three, which carry lengths or areas, the line must end with "мкм (калибровка по умолчанию)". The angle line (type 14) must still end with " град." and carry no note, because an angle in degrees does not depend on scale. The count line (type 16) must be exactly "Число частиц: 9 ", unchanged. These two negative checks matter as much as the positive one. They stop the note from being stuck onto every line. The test also asserts an empty error, so a default calibration must not make the composition fail.